The decimal reader, ParseLeadingNumber, is only checked against a handful of hand-picked texts, so a rounding slip on some path can go unnoticed. Inputs still untested include texts of 16 to 20 digits, exponents far past ±22, texts near the overflow and underflow edges, very long digit tails, and numbers exactly halfway between two doubles. One boundary has no test at all: a non-zero digit placed right after the 800 digits the reader keeps. I want the reader shown to agree bit for bit with a correctly rounding reference over a wide generated spread of texts, signed zeros included, and to report Overflow exactly where the reference gives infinity.

The reader keeps 800 significant digits and folds anything beyond them into the rounding decision. The existing test pins that with a tie at 9007199254740993 followed by 5000 zeros and a 1, which must round up to 9007199254740994. That digit sits very far from the cut. The place where an off-by-one would hide is the 801st digit itself. "9007199254740993." already has 16 digits, so 784 zeros followed by a 1 puts the 1 right after the kept digits. I'll add that case beside the existing one.

Hand-picked cases cannot cover everything. The reader has several paths: exact arithmetic for up to 15 digits within 10^±22, a harder path for 16 to 20 digits, long tails, and scaling for large exponents into overflow and underflow. I don't want to compute expected values by hand. The C library's strtod rounds correctly whatever the length of the text, so it serves as a reference. I'll generate 50000 texts from a fixed-seed mt19937_64 so any failure reproduces. For each one I build two strings: the text for the reader, with an exponent letter drawn from E, e, D or d, and the same number for strtod, always with 'e'. Each text gets a random sign of none, plus or minus. I'll assert that strtod consumed the whole reference, so a malformed generator shows up at once rather than as a false mismatch.

Most texts are ordinary. A quarter have 1 to 14 digits and the rest 15 to 20. About one in sixteen gets a tail of 21 to 1020 digits. The point goes at a random position or is left out, and sometimes a "0." with up to 29 zeros leads the digits. Three times in four the text gets an exponent, either near ±22 or anywhere below 400, which reaches past both ends of the double range.

Random digits almost never land on ties, and ties are where rounding goes wrong. So every twentieth text is built exactly halfway between a random positive finite double and its successor. The midpoint is (2m+1)·2^(e−1), which always has a finite decimal expansion. I'll compute it exactly with a small digit-vector multiplier. It multiplies by 2^16 or 5^8 per pass, and both still fit an unsigned with a 9 digit plus carry. Subnormals take an exponent of 1−1075 and carry no implicit bit. The midpoint comes in four forms, cycling: alone, followed by zeros and then a non-zero digit past the 800th position, followed by zeros only, or lowered by one unit in the last digit and then padded with nines. The last form is just below the tie, so it must round down.

The comparison has two cases. If strtod gives an infinity, the reader must fail with Kind::Overflow. Otherwise it must succeed and match bit for bit through memcpy, so that −0 versus +0 after underflow counts. Some texts run a thousand characters, so failure messages print them through a helper that shows both ends and the length. On failure the message shows the read value as a hexfloat next to the expected one.

This needs <vector>. I should check that <cstring>, <cmath>, <cstdint> and <algorithm> are already reachable from the file's includes. While I am in the file, the formatter wants the initializer list in the FormatResult death test wrapped differently; that is layout only.